When the user cancels an update, the uninstall pass and the install pass each report the affected plugin ("… wurde nicht entfernt / installiert, da die Aktion durch den Anwender abgebrochen wurde.") using their own copy of the same reporting code. The log entry, status text and stored message should come from one place, so the wording and handling cannot drift apart between the two passes.

In the PluginManager passes, `deinstallPlugins` and `installPlugins` each check `mb_Abbruch` after clearing the plugin's action. Each then builds a near-identical sentence with the plugin's display name, logs it with `IV_LOG_INFO`, emits `statusText` and inserts it into `m_Meldungen` at index 1, then returns. Only the participle differs: "entfernt" or "installiert". I want a single protected member that takes the plugin and that verb and does all three steps. The caller keeps the `return`, so control flow in each pass stays where it is. It sits alongside the other consolidation in this class, where the renewal and installation loops are also being folded into a shared iterator.

I am passing just the verb as a `const char*` rather than the whole format string, because the rest of the sentence is fixed. Because the verb is plain ASCII, `QString::fromLatin1` is enough. The existing texts go through `textAusLiteral`. This sentence has no HTML entities, so `QStringLiteral` should produce the same result, but I still need to check that `textAusLiteral` does nothing beyond entity conversion. The declaration goes into the header next to the other protected helpers. A test should cancel during each pass and check three things: the exact message for that verb, that it lands at position 1 in the messages, and that `statusText` fires once before the pass stops.